The MPRIS test that drives the player over the bus checks playback positions after Seek and SetPosition against fixed windows of ±400 ms. The song keeps playing between the call and the read, so on a slow or busy machine the position can drift past the window and the test fails even though the player is correct. The checks should hold however long the calls take, and still catch wrong seeks.

The test reads PositionMs() before a relative Seek of two seconds and expects the new position, and the value in the Seeked signal, to be within 400 ms of before + 2000. It then expects SetPosition with a foreign track id to leave the position above 1500, and SetPosition on the current track to land near 500. Playback does not pause for any of this, so the time spent on each bus round trip and on waitUntil for the signal adds to the position. The upper side of each window depends on timing, not on correctness. The "above 1500" check is a constant that does not depend on before at all.

I'll make each check a one-sided bound that matches how time can move things. After the seek the position must be at least before + 1950. The 50 ms margin is for rounding between microseconds and milliseconds. The signal must carry a value from that same bound up to before + 3000, so it still catches a seek that jumps too far. The ignored SetPosition must leave the position at least before + 1950, which ties it to the real seek instead of a constant. The real SetPosition must give at least 450 and stay below before + 1950. That shows it moved back without guessing how far playback went afterwards. The check that seeking past the end moves on to the next song stays the same. The comment should say the song keeps playing, so the ranges make sense to a reader.